A paged listing can only be printed to a stream today. Callers such as the MCP tool handlers need the same indented JSON array as a string to put into a result. It should match what printing gives, without the final newline.

Today IndentedList builds its indented JSON array from pages as they arrive, and only write() gets it out. write() streams to an ostream and ends with "\n]\n". The listing reader is being split out of printList so that it returns the list. A tool result, though, carries its output as a string in ToolResult's text, so the list needs a string form. Sending write() through a stringstream would work, but it copies everything an extra time and leaves a trailing newline to trim off. Instead I add text(). It sums the chunk sizes and reserves exactly what it needs: "[\n", then the items, then "\n]" in place of the last item's ",\n". That comes to size + 2.

The edge case is an empty list. With no chunks there is no ",\n" to drop, and resizing down by two would cut off the opening "[\n" instead, so it returns "[]" early. I still need to check that this matches what write() prints for an empty list. Tests should cover no items, one item and several items. In each case text() should equal write()'s output minus its final newline.